When a sprinkler pattern's head sits between catch cells, the layout cell under the head should sample the point between the four surrounding cells. Today that only works with 1-unit catch cells and a 1-unit layout length in the same unit system. With other catch spacings, unit lengths, or English data shown in metric, the pattern lands shifted and the rates under the head are wrong.

In Add_Pattern the origin Px/Py is built from three parts. The head position is scaled by UL. The head cell's column or row is scaled by S times DF. The last part is (1 + P.Ox) * UL, so the head's offset from its cell is scaled like a layout-unit count. But Ox, and likewise Oy, is really a length in the pattern data's own unit, the same unit as Catch_Spc. Multiplying it by UL is only correct when UL is 1 and no conversion applies. A 2 ft catch cell, a 0.5 m unit length, or English data in a metric layout all move the sampled point away from the centre of the four cells.

The fix keeps the constant UL term, because the layout line under the head samples the head cell. The offset term becomes P.Ox * DF, since DF is probably what brings data lengths into layout units, as it already does in the S * DF term. I'll make the Head_Pattern comment say Ox and Oy are data-unit lengths. Wherever Ox and Oy are set, and wherever they are rotated, still needs a look to confirm they really are data-unit lengths. A test should place a head between cells at several catch spacings, unit lengths and unit systems, each at rotation 0 and 90. It should check that the cell under the head holds the mean of the four neighbours, scaled for unit conversion.